When the quantity combo box is disabled while its list is open, the quantity selector treats the closing list as if the operator closed it and lays the panel out again. Today the mobile window hides this only in its own lock path by silencing the combo box. The wanted outcome: disabling the quantity box from anywhere never causes that spurious relayout, and locking the quantity is just a plain disable.

Right now `lockQuantity` in `TQLM_Mobile::configWindow()` wraps `ComboBox2->setEnabled(false)` in a `QSignalBlocker`. The comment explains the reason. Disabling closes the open list, and the quantity selector reads that close as an operator action and relays the panel. The blocker is a local patch. It mutes every signal the combo emits during the disable, not only the one that matters, so any other listener misses them too. It also protects only this one caller. Any other code that disables the box still triggers the relayout.

The better place for the fix is the quantity selector itself. It should tell a close caused by the box becoming disabled apart from a close the operator makes, probably by checking the enabled state when the list closes. That change lives in other files and still needs a look. Once it is in, `lockQuantity` can disable the box directly, the comment goes, and the `QSignalBlocker` include is no longer needed here. A test should open the list, disable the box, and check that no relayout happens. It should also check that an ordinary operator close still relays the panel.